Adding a board today means listing it in several places. The program's window table is one, the test suites' hand-written lists of every board and their name switch are others, and the Other Games menu is another. These lists drift apart easily. I want one table of boards that everything reads, so a new board joins by its folder and a single row. Tests should check that every board folder has a matching row.

The Services interface gives windows a yes/no query, exists(target), that tells whether a board is part of the program yet. The real list of boards lives privately in the program source, in the windowClasses array of id, name and factory. The soak test repeats every WindowId by hand, and so do the interruption test and the EveryBoard instantiation, and the interruption test has its own name switch. The soak test also hard-codes that only the wall board takes a wall number, from 1 to 3. Any one of these copies can fall behind the others.

I'll replace exists with boards(), which returns a span of const BoardRow. In the interface header I only need a forward declaration of BoardRow plus the span include. The table itself can live in the application layer, probably behind app::boards(). shell::gamelaunch then takes the rows, and tests use findBoard for names and row.walls() for wall counts. Callers of exists probably still need a look, since they now have to search the span. A test should walk the boards folder, turn each folder name into camelCase, and check that the set of row names equals the set of folders. It should also check that names and ids are unique, that each row has Other Games entries, and that each built window carries its row's name.